The error sink only receives each source-error report one printed line at a time. It gets no source line number and no position, so it cannot show an error against the part of the statement at fault. Tools that redisplay errors, such as an editor, need a single structured error instead. That error should carry its sentence, the source line, and the column and length of the offending field (label, instruction, operand1, operand2), or mark the whole statement. This covers every source error, the memory-map ones included.

At present `Run::report_error` takes only the lines of a report. It prints them and hands each one to `ErrorSink::source_error_line`, and nothing records which field of the statement was at fault. I am changing the sink to get one `SourceError` per report, so every call site must now name its `Field`. In this file the choices are direct. Memory exhaustion concerns the whole line, so it uses `Field::statement`, which should give column 0. Too many labels and duplicate labels concern `Field::label`. A backwards ADDRESS skip points at `Field::operand1`, since that operand is the address that caused it.

The sentence passed to the sink is normally the first line, with "ERROR - " removed. The backwards-skip message is the one case here where the sentence wraps: "has caused" continues with "a backwards skip in the memory map." So I pass a sentence length of 2 lines, held in a named constant so the meaning is clear. The "Current address" line stays as advice. The other option would be to guess wrapping from punctuation, but that is fragile. Printed output should stay exactly the same. A test should check three things. The backwards-skip error text joins both lines with a single blank. The memory error reports column 0. The duplicate-label error's column and length match the label's bytes.